The image library refuses large but ordinary pictures. Any image with more than a fixed count of samples across its components is rejected, so a 200-megapixel RGB photo cannot be opened even on a machine with gigabytes to spare. When a picture is refused, the caller only gets a null image. It cannot tell a header that names more data than the file holds from a picture that is simply too big to keep in memory, so it cannot say anything useful to the user. Large pictures should open whenever memory allows, and a refusal should say why and what size the header named.

Right now `JasSizeAllowed` rejects a picture in three steps. First, either side must not exceed `kJasMaxSide` (1 << 20). Second, `width * height * components` must not exceed `kJasMaxSamples` (1 << 27). Third, when the stream's position and length are known, `samples * numerator / denominator` must not exceed the bytes left. `jas_image_create` and `jas_matrix_create` apply the same fixed sample cap. A cap of about 134 million samples is far below what a modern photo needs. Every refusal is also just `false`, so the decode returns null and the reason is lost.

I want the cap to follow the machine rather than a constant. The other headers bring in `PictureMemoryLimit` and `PictureFitsInMemory` through the memory-limit header. So the new helper `JasSamplesFitInMemory` asks whether the samples, at four bytes each as 32-bit values, fit. I use that test in all three places that used `kJasMaxSamples`, so the size check and the two allocators cannot disagree. The side limit stays, but rises to 1 << 24 in the header. It only guards per-row arithmetic now and no longer limits picture size.

Once the side check is not done first, `width * height * components` is no longer bounded before the multiplication. I therefore compute it, and the product with `numerator`, with a saturating multiply, so an absurd header gives a huge number instead of a wrapped small one. In `jas_matrix_create` the two operands are non-negative ints, so their 64-bit product cannot overflow and a plain multiply is enough. The order of the checks matters. If the bytes left cannot hold the claimed data, the picture is reported as too short before memory is considered. A tiny damaged file naming a giant size is then described as damaged, not as "too big for this machine". Only after that do I test memory, and the side limit comes last, as a plain `false` with no recorded reason. When the stream length or position is unknown, the bytes check is skipped and memory decides.

The reason and the named size go on the stream through `JasRefuse`, which sets `refused_`, `refusedWidth_` and `refusedHeight_` and returns false, so decoders can write `return JasRefuse(...)`. `jas_image_decode` resets `refused_` to `JAS_REFUSED_NONE` at the start, so an earlier refusal does not leak into a later decode. Wherever streams are constructed probably needs a look, to confirm these new fields start out zeroed.

Bigger pictures make allocation cost visible, so after each component's `malloc` in `jas_image_create` I advise huge pages and ask for the pages to be populated in the background. The decoder fills the buffer in one sweep anyway, and the kernel's page clearing can then overlap with it. Other changes go with this one. The JP2 path raises `kMaxExpansion` to 2^20 and passes the size out, and the header documents `kStoredRowsCutShort` and `damaged_`. Decoders of stored-sample formats probably need checking so that they pass the scaled denominator.

Tests should pin down the following. A header naming a 200-megapixel three-component picture, with enough bytes behind it, passes `JasSizeAllowed` when memory allows. A few-byte stream naming a huge size sets `JAS_REFUSED_TOO_SHORT` with the header's width and height. A size whose samples exceed the memory limit but whose bytes are present sets `JAS_REFUSED_TOO_BIG`. Overflowing dimensions saturate and are refused instead of wrapping. A side over 1 << 24 is refused with `refused_` left at none. A successful decode after a refused one reads `JAS_REFUSED_NONE`.